When an export finishes but another file took the target name meanwhile, the English status line starts with the excuse and only then says where the video went. It should lead with where the video was saved and give the reason afterwards, so users see the outcome first. The shipped-language status line must still be translated.

The test AFileMadeDuringTheExportIsNeverReplaced already checks the outcome. The other file keeps its content under 出力, and the video is playable under the numbered name. It ends by asserting that LangStatusFinishedRenamed differs from the English text "Finished: another file took the name meanwhile, so the video was saved as %s". That inequality is how the test proves the status line is in the shipped language and not the untranslated English source. I am rewording the English source to "Finished: the video was saved as %s (another file took its name meanwhile)". Once I do, the old comparison would pass even if the translation went missing and the English text leaked through, so it has to follow the new wording.

The new text keeps a single %s, so the filename still goes in the same way. I keep EXPECT_NE rather than pinning the exact translated string. That way the test does not break on harmless rewording of the translation, while still catching a fallback to English. The translation catalogue entry keyed on the old English text probably needs updating too. Otherwise the lookup misses and the real status line falls back to English.